The conditional manifest instructions "add-if", "add-if-not" and "patch-if" are each written as a separate subclass. Each one repeats the same test-path parsing, the same check done once at Prepare time, and the same "disabled, do nothing" handling in every pass. These copies can drift apart, and adding another conditional form means writing yet another copy. I want one shared rule for all three: the test path is read first, the decision is taken once against the directory as it was before any action ran, a test file that cannot be read gives a read error rather than counting as missing, and a disabled instruction changes and extracts nothing. The manifest syntax must stay as it is.

Today AddIfAction and AddIfNotAction both derive from AddAction, and PatchIfAction derives from PatchAction. Each keeps its own test_path, which is set to null once the condition disables the action, and each overrides Parse, Prepare, Execute, Finish and ChangedPath. The add forms share the ParseTestAndPath helper, and the patch form reads the test path and then calls ParseNameAndPath. In AddIfAction::Prepare, Presence is called on the test path. A negative result returns kReadError, "not present" clears test_path and returns kOk, and otherwise the call goes on to AddAction::Prepare. The if-not variant presumably flips that check. This is the same logic three times, spread over inheritance.

I'd rather wrap than inherit. ConditionalAction owns the inner instruction through a unique_ptr, together with a run_when_present flag. Parse reads the test path and the separator, then passes the rest of the arguments to inner_->Parse. Prepare compares (present == 1) with the flag; if they differ it disables itself. Execute and Finish do nothing when the action is disabled. ExtractedMember and ChangedPath return nullptr when disabled and otherwise forward to the inner action. Attach has to forward the context to the inner action, because the actions now reach backups, members and the patch counter through ctx. Without that forwarding, the wrapped add or patch would have no context. With a wrapper, PatchAction's ParseNameAndPath and the ParseTestAndPath helper are no longer needed. Whatever code builds actions from instruction names still needs a look, so that it builds the wrapper around a plain AddAction or PatchAction.

One edge case is progress_cost. The wrapper has to copy inner_->progress_cost after Prepare, including when it disables itself, so the progress totals stay as before. That last point should be checked. Tests should cover: "add-if" with the test file present and with it absent; "add-if-not" in both cases; "patch-if" with a missing test file not using a patch index; an unreadable test file giving kReadError; and a disabled action reporting no changed path and no extracted member.